When a request to the service fails, the client only learns a result code. It does not learn the HTTP status or any Retry-After the server sent, so callers cannot decide sensibly when to ask again after a 429 or 503. Callers need both values after every request. A service address that is not an http or https URL should fail clearly, and that failure should be logged only once per client.

Today QueryServer calls FetchUrlWatched and keeps only the result code, turning a failure into errorText. The status line and headers are checked in CheckStatus and then discarded. I'll give FetchUrlWatched an optional FetchReply pointer, defaulting to null so other callers stay unchanged. It is reset up front and carried on the InternetSession. It is filled right after the URL opens, before CheckStatus can refuse the answer, so a 503 still reports its status and Retry-After. The client keeps the last reply as a public member. Retry-After is read into a fixed buffer. A value longer than kMaxRetryAfterText fails the query and is dropped rather than truncated, because a truncated value could read as a different time.

Separately, the client needs an EndpointUrl helper that builds endpoint URLs from the server address. When the address is not usable, it clears reply, sets errorText as for an open failure with -1, and logs the refusal only once per client. Tests should pin down 503 and 429 with their values, surrounding blanks trimmed, a value one character too long dropped, a value of exactly the maximum length kept, a 200 that still carries Retry-After, a 404 with none, and a refused connection leaving status 0 and no stale text.